When looking at a subroutine, the editor gives no quick sign of how often it is called or from where. Users want an optional "N calls" lens above each subroutine, switched on by a `codeLens` setting. Clicking it should list every JSR to that subroutine across the project's scope.

Today the outline side of the server already produces document symbols per file, and marks per file carry a mark character, with '&' used for calls. Call hierarchy uses the same data one item at a time, but nothing summarises call counts over a whole document. I will add call_lenses(file). It returns nothing unless settings.code_lens is set, so the default stays off. It takes the file's symbols of KIND_FUNCTION and keeps the first definition of each name, so a name defined twice gives one lens. It then walks every file in scope_files(file) and collects the '&' marks that match by name. Matching by name across the scope is consistent with how references resolve. I sort the scope by path so the order of the locations is stable and does not depend on file ids.

Other things must change with this. The Settings struct needs the flag. take_settings has to parse codeLens as a boolean and report a wrong type as an error. initialize must advertise codeLensProvider. The handler builds the "N call(s)" title with editor.action.showReferences. Tests should pin down several cases: no lenses when the setting is off, a zero-call lens, "1 call" singular, calls from other files in path order, and a duplicate definition producing one lens.